When a chained Ogg Vorbis file is opened and its first link is short enough to fit in a single audio page, reading from the start skips that link. The sound begins with the second link, so a title or effect loses its opening. A link this short is about a second of sound. The source should begin at the chain's first frame and play every link that matches the first link's rate and channel count, in order. Seeks should land where reading through would. Effects decoded whole should come out the same. Music streaming should play such a chain and loop correctly.

Today, opening a VorbisSource adds up the length of each link in the chain and then returns true. For a chained stream, the opening inside libvorbisfile ends with a raw seek back to the first link's first audio page. That seek happens in the decoder state that reading the last link's headers left behind. The seek does not treat that page as the start of a link. When the page is also the link's last page, its packets are dropped and the first Read starts at the second link. A link of more than one page probably only loses part of a page, or nothing, so the fault shows up most clearly with short links. That fits what happens with one-second effects and intros.

One fix would be to reset state by hand, or to reopen the file. The simplest fix that uses what libvorbisfile already offers is to call ov_pcm_seek to frame 0 right after opening. A PCM seek does take the page as a link's first page, so reading starts at frame 0 of the first link. A single-link stream is not affected by this, so I will do the seek only when ov_streams reports more than one stream. The cost is reading one extra page, and only for chains. Open fails if that seek fails, which matches how other opening failures are reported. I will also document on SoundSource::Read that reading starts from the sound's first frame once the source is opened. That makes the contract explicit instead of leaving it implied.

To test this I need real sound in each link. With silence, a dropped or reordered link cannot be detected. The test helpers therefore get a sine Tone generator and a VorbisOf function. VorbisOf encodes through libsndfile and rewrites each page's serial number, recomputing the page CRC after the change, so that concatenated streams form valid chains. The test first checks that one second of tone comes out as three pages: two header pages and one audio page. That guarantees the case of a single-page link is actually exercised.

The test cases cover a one-page link followed by a longer one, the reverse order, three links, and links with a different rate or a different channel count. For the last two, the expected sound is only the leading links that match the first link's format. The expected frames come from decoding each link on its own and joining the results. The test records where each link starts.

The test then checks four things. The chain's lengthFrames equals the expected length. Reading the whole chain gives exactly the expected frames, and a small helper reports the first differing frame when they do not match. Seeks land correctly: just before and just after each link start, 1000 frames into each link, in the middle of the last link, at the last frame, and back at frame 0. After each seek, reading 3000 frames has to match the corresponding slice of the expected frames. Finally, DecodeSoundWithin on the same bytes has to give the same samples and a lengthMs that matches the expected length.

Separately, the music stream test gets a chained case with a one-second link followed by a three-second link, where the title's loop frame lies in the second link. It runs once at the file's own rate and once resampled to 48 kHz. That confirms streaming and looping also see the first link.